Several GUI test fixtures each carry their own copy of the code that shows a window and waits until it is active, and their own lookups of named child controls. Some of those lookups silently return null when a control is missing, which makes tests crash instead of fail clearly. I want one shared behaviour everywhere: every test window is shown the same way, and every missing control is reported by name as a test failure.

In this fixture for TForm5, Oeffnen shows the form, activates it and asserts qWaitForWindowActive. Teil calls findChild and checks the result with EXPECT_NE, naming the control. Other fixtures repeat the same steps. Some of them, like the list test's List, Suchfeld and Memo helpers and the appearance test's free Memo and LabelKontrast, call findChild with no check at all. A misspelled name there dereferences null. I move the show-and-wait step and the checked lookup into the shared test header next to ModalBedienen and Tippen, as Zeigen and Kind. Every fixture then delegates to them.

Here Oeffnen becomes a call to Zeigen, and Teil a thin wrapper over Kind, so Memo, Text and Status keep working as they are. I keep Teil rather than spelling Kind everywhere, because it binds the form and keeps the existing test bodies short. The ASSERT_TRUE inside Zeigen only returns from Zeigen, not from the caller. That matches the old Oeffnen, which also simply returned. Kind takes a const QObject so it works on dialogs handed to modal callbacks. Tests should fail cleanly, naming the control, when a lookup misses.